Several recent additions around the survey plan's "half_turn" option no longer match the project's formatting style. These include the usage-error cases and the half-turn disc test in the survey program tests, the plan reader's error message, and a few related tests elsewhere. Some lines run past the line width, and some expressions are wrapped differently from how the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later changes to the same code don't pick up unrelated layout churn.

The code works as it is. The trouble is only its layout. In the UsageErrors test, three of the Bad entries for the "half_turn" cases keep the raw-string plan and the expected "\"half_turn\" needs" fragment on one line. Those lines are longer than the limit the formatter enforces. Similar long single lines appear in other files. One is the loop counting "the pair is not used" messages in the HalfTurnGround test. Another is the loop pushing live and non-live jobs in RecordJudgingMaps. The third is the framesOfLines call with its lambda, whose second line runs past the width.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Some other spots are within the width but wrapped the way the formatter would not choose. The runProcess call in HalfTurnDiscLooksTheSameTurnedHalfRound is one. The cv::Vec3b comparison that feeds the outside counter is another, as is the error string built in readPlan. The fix is to take the formatter's layout everywhere, not to pick my own breaks. Hand-chosen breaks would be undone the next time someone formats the file.

Raw string literals cannot be split, so wrapping an overlong Bad entry means moving its second argument onto its own line. Trying to break inside the R"(...)" text would change the plan that gets written to bad.json. The same care applies to readPlan. Breaking the concatenation at the + keeps every literal intact, so the message reads exactly as before. It still contains "\"half_turn\" needs", which is what the usage-error cases search for. For the ternary that adds to outside, only the line breaks and indentation around the Vec3b construction change. The comparison, the saturate_cast calls and the "? 1 : 0" arms stay the same. In the single-statement for loops, putting the body on the next line does not change which statement the loop governs.

Nothing else needs editing for this. There are no new identifiers, no changed conditions and no changed strings. Bounds such as the plan's strip range, the place and radius limits of 1e4, and the expected substrings are all left alone. I should still run the formatter over the whole tree and not just these hunks. That way any other drifted lines in the same files get caught now rather than in a later, unrelated change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. UsageErrors should still see each bad plan rejected with the expected fragment, and the half-turn tests should still pass with the same counts. I'll rebuild and run those suites, then confirm that a second formatter pass leaves the files untouched.